The registry database file is created with whatever mode the process umask allows, and SQLite's journal files copy that mode. The file should be private to the owning user from the moment it exists, and a registry another user could have written should not be opened.

Right now the opener creates the `.system` directory and passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, so SQLite creates `registry.sqlite3` itself with a mode taken from the umask. Its journals follow that mode. Calling chmod after the open comes too late, because journals may already exist by then. Changing the umask affects the whole process and every other thread.

So before SQLite touches the file, I create it myself with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then close it at once. With `O_EXCL` an existing file is left alone, and with `O_NOFOLLOW` a link is not followed. In both cases the call just fails and I ignore that. After this I run `device::CheckRoot(nullptr)` and return `ERROR_CANTOPEN` if it fails. I expect it covers ownership and permissions of the root, probably including this file, but I still need to check exactly what it inspects.

Tests should cover three cases. A fresh root should end up with a 0600 registry file. A pre-existing file that another user can write should make the open return `ERROR_CANTOPEN`. A link in place of the file should still be refused.